The signal list shows each row as one comma-joined line under a static text label that acts as the header. Its fields do not line up, long names get cut off, and the portfolio lists have no headings at all. Each list should show its fields in aligned, headed columns, with numbers right-aligned and scrolling in both directions. That would make the rows readable.

Today the header file only offers listBox, a bordered box that scrolls vertically and holds plain rows. The main dialog imitates a header with a label reading "コード,銘柄,…" placed above IDC_SIGNAL_LIST. The three portfolio lists have no header at all. I want the template itself to carry column descriptions: a caption, a width in dialog units, and a flag for numeric columns. Then the dialog can declare headed lists and the view can build a real table. I add a small Column struct and a columnListBox builder next to listBox. The builder reuses listBox with StyleHScroll added and converts each caption to CP932. I use a std::vector parameter rather than an initializer_list so the dialog can compute the columns, for example appending a lot column to the holdings and sell lists. That vector needs the new include.

Other parts have to change too. ControlTemplate needs a columns member. The Qt view must branch to a table when columns are present, and a generalized reselecting view keeps the behaviour where clicking an already-selected row reports it again. The old header label goes away, and the list grows to cover the space the label used. A test should check that columnListBox produces a ListBox with horizontal scrolling and with the columns in order, including the numeric flags. It should also check that a list built with no columns still takes the plain list path.